The listing benchmark reports a per-row memory figure with the agency and location details always included, and a per-page read time that lumps XML parsing together with everything else. That makes it hard to tell where the cost comes from. Does memory go to the linked district, street, housing area and agency data, or to the record fields themselves? Does read time go to the XML parser, or to our own row building? I want the benchmark output to separate these, so optimisation work can target the part that actually dominates.

Right now saleDocument(records) builds a page where every forsale record carries its district, street, housing area (the ha element) and agency (the co element). benchMemory(100) reads that page and prints one bytes-per-row figure, labelled "agency included". benchRead times readRows over many rounds and prints ms per page and microseconds per row. Neither number can be split, so I can't say whether the linked data or the DOM parse is the heavy part.

For memory, the cheapest contrast is a second page with the same records minus the linked parts. Writing a separate template would let the two drift apart. So I'll give saleDocument a linked flag, defaulting to true so benchRead and benchPaint keep their page. When it is false, right after each record is appended, I cut from the last "<district" through the end of the last "</ha>", then the last "<co>" through "</co>". The +5 is the length of both closing tags. This depends on district coming before ha in the template, with nothing I want to keep in between, and on co existing in every record. If the template is reordered, the cut silently removes the wrong span, so I'll note the intent in a comment. benchMemory then takes the flag and labels its line with the variant it measured, and main runs both.

For read time, I don't want to instrument readRows. I'll time a bare QDomDocument setContent loop on the same bytes and the same number of rounds, and print it next to the full per-page time as "XML parse alone". The difference gives our own overhead. This assumes readRows uses QDomDocument internally, which is probably the case given the DOM parse baseline makes sense, but it is worth checking. The baseline doc is destroyed every iteration, so teardown is counted too, which is consistent with readRows.

This is a benchmark with no pass/fail, so the check is by eye. The unlinked run should still report 100 rows, which also confirms the trimmed XML still parses. Its bytes per row should be lower than the linked run's. The parse-alone time should come out below the full per-page time.